The headers across the project do not follow one formatting style. Struct members are indented by two spaces, pointer and reference markers sit against the name (const char *seq, const CodingScan &scan), and some long declarations run past the column limit the rest of the code keeps to. The wanted result is that the headers match the project's formatter style: four-space member indentation, the marker attached to the type, and long signatures wrapped. Nothing should change in behaviour. The reason is cleaner diffs and an automatic formatter that no longer produces noise when it runs.

This header declares CodingScan, BuildCodingScan, ScanPhase, WindowLikelihoods and WordTermSum. Its members are indented by two spaces and its pointers and references are written in the right-hand style, as in "const MarkovMatrix *mat" and "const CodingScan &scan". The neighbouring headers have the same habits: the curve settings and rows, the synthetic locus helpers, the self-training declarations and the matrix loader. The cause is probably that the formatter configuration now asks for left-aligned pointers, an indent width of four and a column limit that the longer signatures break. So the fix is to apply that style consistently and not patch one file by hand.

Every change is whitespace or marker placement. I keep the trailing member comments and the declaration order as they are, and no signature changes type. I leave the default initialisers as they are, for example wordLen = 1 and mat = nullptr. For SelfTrain and LoadMatrixFile the parameter lists get wrapped, with continuation lines aligned under the opening parenthesis. In this file every declaration already fits once the markers move, so none of them wrap. In the synthetic locus struct the trailing comments realign, apart from the one on `reverse`, whose longer declaration pushes its comment further out.

Other files probably have the same style drift in their .cpp sources, and those are worth running through the same formatter so that headers and implementations agree. No new test is needed, since nothing behaves differently. The check that matters is that the build still compiles and the existing tests pass unchanged. A formatter dry run that reports no changes afterwards would keep the style from drifting back.